The desktop tests of the hosted editor are flaky on a loaded machine. Each wait has its own hard-coded limit (5 s in some places, 6 s in others). A test can go on once the start-up splash has been removed, even though the window may still show it dimmed. Checks that "nothing arrived" or that the instrument "has everything" pass or fail depending on timing. I want the tests to wait on things they can observe instead of fixed times, under one shared patience, so that results depend on behaviour rather than on machine load.

Right now the fixture's waits each pick their own limit. The splash wait in openEditor uses 6000 ms. The corner drag in the resize helper, the control-value wait and lastNrpn use 5000 ms. openEditor treats the splash as gone once find("AboutPanel") comes back empty. That only says the component has left the hierarchy, not that a frame without it has been painted. The splash dims the whole window, so a pixel check that runs straight after can still see the dimmed colours. Other tests sleep with pumpMessages(300) or similar and hope the frame has arrived by then.

The first fix is one patience for everything. DesktopUser already has, or is getting, kPatienceMs. I pull it in with a using-declaration and replace every literal 5000 and 6000 in this fixture with it. The sibling test files should do the same in their own waits. Tuning then happens in one place, and a slow runner doesn't fail one wait while passing another.

For the splash, I'd rather read the screen than add a sleep. The editor panel's top bar has its own colour, 0xff141414, and reads 0xff060606 while dimmed. After the AboutPanel disappears, I grab a single pixel two pixels in from the panel's top-left corner, beside the menu button, and wait until it is exactly 0xff141414. If the window has no EditorPanel, I return true and don't look, so editions or layouts without it aren't blocked. openEditor reports a failure as "the window still shows the splash", separately from "the splash never closed", so a failure shows which stage stalled.

The harder part is negative checks and checks that depend on the instrument. A fixed sleep before asserting that nothing came from the instrument proves nothing. What I can rely on is ordering. The instrument's cable and the plug-in's path to the window keep their order, so a marker sent now arrives after everything sent before it. windowTookAllFromInstrument bends the pitch wheel fully up on the given channel and waits for the window's WheelCnt (kind 1) to show 127. It then centres the wheel at 8192 and waits for 64, which leaves the wheel where it started. The other direction works the same way. The plug-in sends in the order it was asked, so instrumentHasAllFromPlugin picks the first golden row with an id under 512, a host index under 618, an NRPN and a positive maximum. It nudges that host parameter by one step: down, or up when it is already at zero. It then waits with lastNrpn for exactly that NRPN on the channel. If no row qualifies, it returns false rather than pretending. This needs lastNrpn declared before the class, so I move it above the fixture.

Edge cases remain. Nudging a parameter changes state, so callers must use this as a barrier only where that step doesn't matter. The NRPN value is the parameter value times max, rounded, so the host and the instrument have to agree on that scale. I should also note in comments that the pumping in TearDown and closeEditor is only housekeeping. The geometry and library files are written when the editor is deleted, so nothing depends on how long that loop runs.

The tests that use these helpers should show the effect. The transfer overlay test should take the bar colour once a band appears at the bar's rows, not after a 300 ms pump. The geometry test should grab its snapshot once the top bar and the drawer title show their own colours. The host-state follow loop should poll under the same patience.